A CRL that carries no nextUpdate has no configured lifetime today. Administrators should be able to set, in the engine settings, how many seconds after its thisUpdate such a CRL is still used, with a sensible default of one day.

The engine key table, kEngineKeys, knows only StrictCertificateChecks and DownloadTimeBudget, and EngineSettings carries just those two values. So a settings document has nowhere to say how long a CRL without nextUpdate stays usable. I add a third unsigned key with a default of "86400", and a matching field in EngineSettings, crlMaxAgeWithoutNextUpdate, that starts at the same value. The field counts seconds from the CRL's thisUpdate. Following the existing pattern is better than a separate config path: FindEngineKey, the known-key validation and UnsignedOf then handle the new key the same way as the others. The array size has to grow from 2 to 3.

Elsewhere, EngineSettingsFrom has to read the key, and CPathManager::ApplyStrictSetting has to pass the value on through SetCrlLifeWithoutNextUpdate. The header says a value that is no number reads as 0, so a junk value would probably give a zero lifetime, and that needs checking. Tests should pin down three cases: the default of 86400 when the key is absent, that an explicit value is honoured, and that the key lookup is case-sensitive.